Long runs of the periods table and of the experiment give no sign of how far along they are. With a wide range of sizes, or billions of trials, and output redirected to a file or pipe, the user sees nothing until the run ends and cannot tell a slow run from a stuck one. When standard output is redirected and the program runs in the foreground of a terminal, these runs should show progress on standard error: parts done, share done, rate and time left, in the user's language. The dialogue must stay as it is. Nothing should appear when nobody is watching.

Today runAsked hands the periods table, the cycles and the experiment only the output, the options, the interrupt flag and, for the table, the system's thread services. They write their lines into the held output, and nothing else tells the user how the work is going. When that output streams to a terminal, the lines themselves show progress. When it goes to a file, a long table or a large experiment runs silently.

I want runOnStandardStreams to decide once whether progress is wanted and pass that decision down as a watch. writePeriods and writeExperiment then take it and draw or skip a line. The alternative is to let each writer look at the terminals itself. That would spread the platform checks and the dialogue exception into the report code. Passing a null screen pointer keeps them ignorant. Progress is drawn only when the action is not the dialogue, standard error is a watched terminal, and standard output is not a terminal. Drawing between the dialogue's bytes or between streaming lines would only mix with them. The screen is built from watchedStandardError, through outputDevice and outputForm with the message writing form and the system's line-end and Shift_JIS settings. So the progress text takes the same form as other messages. The screen also gets a steady millisecond clock for the rate and the time-left estimate. On POSIX, "watched" also needs the process group to own the terminal, so a background job neither draws over the prompt nor gets stopped for writing. A console counts as always watched.

The cycles action gets no progress, so it keeps its old call. The dialogue keeps calling runDialogue unchanged. The declarations of writePeriods and writeExperiment, and the progress module they call, have to match the new signatures.

Tests should pin down that no progress is drawn for the dialogue, nor when standard output is itself a terminal, nor when standard error is redirected or backgrounded. They should also check that the table and trial counts and the work estimate reach the totals. Finally, an interrupted or failed run should still end the progress line before the status is returned.